When a shipping label row is built, the postal code is only normalized and checked for form. It is never compared with the address. A code that does not exist, or that belongs to a different town than the address, goes onto the label without comment, and a parcel may then be misrouted. When a postal code list is available, each row's 7-digit postal code should be looked up and held against the address, with a problem reported if the code is not listed or does not match. When no list is available, rows should be built exactly as they are now.

Today `PostalCodeValue` has two paths. If the postal code field has ink, it normalizes that field. If not, it pulls the postal code out of the split address and records that it came from there. Either way, the only problems are the ones `NormalizePostalCode` produces, which are about form. Nothing ever asks whether the digits name a real district or whether that district agrees with the address. `BuildLabelRow` takes no postal data, so the builder has nothing to check against.

I plan to pass an optional `const PostalCodeList*` through `BuildLabelRow` into `RowBuilder` and keep it as a member. In the header it defaults to nullptr, so existing callers still compile and get no check. The comparison itself, including the message wording, belongs in a separate `CheckPostalCodeAgainstAddress` in PostalAddressCheck.h. It takes the digits, the list entry from `Find`, the list's `Date()`, and the address text, and returns problem strings. That keeps the row builder free of matching rules and makes the check testable on its own. The strings it will produce, kPostalCodeNotListed (carrying the list date) and kPostalCodeAddressMismatch, are to be added to the shipping texts.

The check needs the whole address as one string, not the split parts. So I am pulling the joining of Address1 and Address2 out of `Address` into `AddressText`, and `Address` will just call `SplitAddress` on it. For the check I pass `ColumnKind::Any` for the joining blank, because the match should not depend on the target column's width rules. Whether `Any` really yields a sensible separator through `BlankFor` still needs a look.

Both paths in `PostalCodeValue` call a small helper, `CheckAgainstAddress`, after normalization. The helper returns early in three cases: there is no list, normalization already reported a problem, or the value is empty. A malformed code would only produce a second, confusing "not listed" message, and an empty one is already dealt with by the required-column checks. Since the normalized value may be hyphenated depending on `PostalFormOf(column)`, I copy only the digits, using `IsDigit`, before looking them up. That needs `<iterator>` for `back_inserter`. The new problems are appended after any existing ones, which keeps the normalization changes and the from-address note in their places.

One edge case is a code taken from the address itself. It will be checked against the same address, which still catches codes that are not listed or that contradict the town written after them. Another is a code typed in the postal field while the address is empty. The check still runs with empty address text, and what happens then is up to `CheckPostalCodeAgainstAddress`, so I should confirm it does not report a spurious mismatch. Callers that do have a list will need updating to pass it. Those are probably the places that load postal data, and they still need finding.

Tests should pin down several cases. With nullptr, rows are unchanged. A listed code that matches the address produces no problem. An unlisted code produces the not-listed message with the list date. A listed code with a mismatching address produces the mismatch message. A hyphenated input is looked up by its digits. A code derived from the address is also checked. And a value that already failed normalization gets no extra problems.